The per-package stored values (building type, insulation choices, installations, extra costs, subsidies and so on) are reached by string names typed out in several places: the project's getters and setters, the list of keys created for a new package, the measure rows and the cost-choice gathering. A misspelled name compiles fine and silently reads or writes the wrong property. Keys and their initial values are also kept apart from their use. I want each stored value defined once, reachable through a checked key, and a package's values readable as a whole. Saved projects must keep loading unchanged.

Today every accessor on the project class passes a literal to GetIndexValue or SetIndexValue. GetKoeling reads "KoelingIdx", SetVerwarmingBron writes "Opwekking", and GetEditable and SetEditable use "EditableIdx" on kReferencePackage. The same names also appear in a separate kStoredKeys array used by CreateStoredValues, which then sets initial values by hand: -1 for the own-value keys, 0.0 for ExtraKosten and Subsidies, and 0 for KoelingIndex. The measure rows in the input-choices code name their keys as strings too. Both "KoelingIdx" and "KoelingIndex" exist as stored keys, and the Koeling row uses the latter while GetKoeling uses the former. Nothing checks any of these strings against one another, so a name can drift in one place with no error.

The root of it is that a stored value has no identity beyond a string. I want an enumerated key with a name table, so the compiler rejects unknown keys. I also want a single list of stored keys that carries each name, whether it is decimal, and its initial value. CreateStoredValues can then loop over that list instead of special-casing keys. I prefer this to named string constants because constants give typo safety but nowhere to hang the decimal flag or the initial value, and the stored-key list would still stand apart.

In this header I keep the string-based GetIndexValue, SetIndexValue and their float forms. They are the storage boundary, and other callers may still use names. I add overloads taking the key that forward through KeyName. The argument order must match exactly: SetIndexValue takes the item index before the package, and SetFloatIndexValue takes the package before the value. Every typed getter, SetEditable, SetVerwarmingBron and SetVerwarmingAfgifte switch to keys. I also add a method returning all stored values of one package at once. PackageCostChoices can then work from that snapshot instead of copying fifteen getters field by field. The catalogue helpers in the input-choices code, such as the ventilation variants that depend on the system and cooling that depends on the generation, can take the snapshot rather than the project.

The edge cases are mostly about names. Every key name must stay byte-identical to today's literal, because saved packages store properties by name. That includes the odd "VentRedementIdx" spelling, and both "KoelingIdx" and "KoelingIndex" must stay separate keys. Merging them would change which value the cost code reads; the comment there says it wants the cooling kind, not the screen line. Initial values must stay what CreateStoredValues sets now: -1 decimals for own values, 0.0 for the cost fields, 0 for KoelingIndex, and no explicit value for the rest. EditableIdx still lives in package 0 only.

Beyond this header, the cost-choices code gets a snapshot-based overload, and the project overload delegates to it. The measure-row table moves to keys. CreateStoredValues uses the new list, and ApplyTemplateDefaults can probably be driven by the rows' defaults, provided shared update calls such as UpdateVerwarming still run once, after the last row that shares them.

Tests should pin down that KeyName gives the same string as today for every key. They should check that a freshly created package has the same property set and initial values as now, and that PackageCostChoices gives the same result whether built from the project or from the snapshot. They should also confirm that each typed getter returns what a string lookup of the old name would return.